The game code table has no way to mark the addresses where host mends replace routines. Those addresses sit inside runs of game code, and the restart at 0x544 is fallen into from a run before it. Each such address needs a row that the checker validates and the translator takes as an entry, without splitting the run into two host functions.

In this file the Checker verifies point rows such as entry and jump_target by requiring an instruction at the row's address. game_translate_entries turns range, entry, jump_target and decode rows into EntryKind::Entry and interpreter_entry rows into EntryKind::Interpreter. The mended kind now exists alongside these, with its own name and a place in is_point. The switches here still need to handle it. A mended address is a point inside a run, so I give it the same treatment as entry and jump_target: check that an instruction is there, and emit it as a plain Entry. I don't treat it like a hook, because a hook cut would split the run, and the row says the run is one function.

The test puts a NOP run, ending in RTS, across each mend address, with a mended row inside it. Translated with the boot hooks as cuts and the mended addresses as tested hooks, there is one function per run. Each function tests hook_flags at the mended address, and no differences are reported. Cutting at the mended addresses instead gives two functions per run and one difference per mend.